The change log's `log --serial` option accepts only an integer. The serial it matches against is not the serial number that `scan --long` shows for an instrument. A user who copies that serial, such as 00123, gets nothing or the wrong entries. Filtering should take the displayed serial exactly as shown.

Today `log` fills `filter.serie` from `e.zahl("--serial")`, and the option is declared with `Ganzzahl(0)`. On the journal side, `Protokollieren` stores `g.GeraeteKennung` as the serial, and the report header also prints that device id as the serial. That id is not the serial number users see elsewhere. Parsing as an integer also drops leading zeros, so "00123" could never match a text serial. I'll store `Geraet::SerienNummer(g.TypId)` as a string in the journal entry, read it back with `toString()`, and use the same value in the report header. Then `log` takes the option as text, upper-cased so letters in a serial compare the same way regardless of how they were typed. The option's help text points to `scan --long`, and it gets a `Beliebig` validator with an example.

`JournalFilter::serie` and `JournalEintrag::serie` become optional string and string. `JournalFiltern` probably needs a look so it compares strings exactly. Old journal lines stored serial as a JSON number, and `toString()` on that probably yields empty, so those entries won't match a serial filter. That is worth checking. The tests should pin down string-based filtering and that a logged write carries `SerienNummer(TypId)`.